Curve-read indices such as FEV1, FEV6 and FVC now come back as one fixed struct with a named member per index. Other indices don't come back that way. Callers like the spirogram marks should read every index the same way, by its name in the shared index table, so a new index needs no new member everywhere.

Right now spirogramOf calls computeCurveIndices and takes fev1_l and fev6_l straight off the CurveIndices struct. It hands each one to markAt with 1.0 and 6.0 s. The index computation is moving to fill a table-indexed collection of IndexValue entries through readIndices. That collection is looked up by record::indexNamed. Since CurveIndex and CurveIndices go away, this file has to follow. markAt takes an IndexValue instead, and the two marks are looked up as "fev1FromTimeZero" and "fev6". I use the table names rather than keeping a small adapter struct, so spirometerValues and the spirogram read indices the same way.

Edge cases stay as they are. If there is no curve, or FVC is not positive, the computation returns early and the entries stay empty, and markAt then gives nullopt. The name strings must match table entries exactly. How indexNamed handles an unknown name still needs a look. A test should pin that the FEV1 and FEV6 marks equal the values in the table, and that they are absent when the index is missing.